Downloads of listed files happen strictly one after another: each page fetches its bytes only when asked to, so a sync of many files is slow. The library should be able to fetch expected files ahead, in parallel, without changing any download's outcome.

Right now DirectDownload builds the direct-download request target inline: the token, the file id and the fixed parameters go into a CRequestTarget, which is wrapped by WebRelayRequest and handed straight to ExchangeIntoFile. That couples building the request to running it synchronously. The fetch-ahead work needs the same request so it can start it on an exchange set and write the body into an unnamed file ahead of time. Copying the target-building code would let the two paths drift apart, so I am splitting it out into DirectDownloadRequest(nFileId), which returns the HttpRequest.

DirectDownload then becomes a thin call that passes DirectDownloadRequest into ExchangeIntoFile, and its behaviour should stay the same. The header has to include the transport header for HttpRequest. A test should check that DirectDownloadRequest produces the same target DirectDownload used, covering the token, the file id and pv=0, and that a fetched-ahead download and a direct one leave identical files.